The command line can export a single cut as SVG, PDF, PNG or DXF, but it cannot record the whole cutting of the gear. Users want an option that saves the full cutting process as an animated GIF without opening any windows. This is useful for showing how the tooth is generated.

Today the session header offers lamina_del_corte, the file-name helper, guardar_corte and exportar_sin_ventanas. The outline of the cut is built by contorno(), which sits in an anonymous namespace in the session source file. The text block is only reachable as part of the lamina. A GIF writer in its own module (animacion_corte.h) needs to draw each frame from the outline and the data text without going through a full lamina for every frame. So I am moving the outline out of the anonymous namespace and publishing it as contorno_del_corte. I am also exposing texto_del_corte, which returns the text one line per element. Duplicating that logic in the animation code would let the two outputs drift apart.

The animation entry point, animar_sin_ventanas, follows exportar_sin_ventanas. It returns "" on success or one explanatory line, and it applies the same checks and panel values before it cuts. Progress goes to stderr only when stderr is a terminal, probably tested with isatty, so piped runs stay quiet. The option parsing also has to change, with the ANIMACION action, the step and delay strings and the return-stroke flag. Tests should pin down that invalid values produce the error line and write nothing. They should also check that a valid run writes a GIF at the default width of 800.